The entry pipeline divides its compressed-output budget evenly among a small fixed window of jobs, twice the worker count, each with its own cap. When the run's thread is stuck on one long entry, workers soon stop: every job queued behind it hits its own cap, or the window fills, even though most of the budget sits unused. With more workers each job's share shrinks toward the floor, so workers wait more. Workers should keep compressing later entries while a long one is written. Total memory should stay bounded, and the entry being written must never be starved.

Today the constructor sets `window_` to twice the worker count and `capPerJob_` to the larger of `kMinHeldOutputPerJob` and `kHeldOutputBudget / window_`. In `JobIo` a worker waits until its own job's `heldBytes` drops below that cap. With two workers that is four jobs of 4 MiB. Each job's share is fixed ahead of time, so room one job does not use cannot go to another. While the run's thread drains one long entry, the jobs after it each fill their slice and stop, and no new work can be queued past the window. The budget goes unused and the workers idle. The same cap also applies to the entry being written, and with many workers it shrinks toward 256 KiB, which throttles the one job the run's thread is actually waiting on.

I want two pools instead of per-job slices. The entry being written gets its own fixed allowance, `kHeldOutputOfHead`. All jobs after it share `kHeldOutputBudget` as one pool, so a single job ahead may use all of it. To do that I track a running total `held_` under the mutex and keep a `head_` pointer that `Take` sets. `HasRoomFor` checks the head against its own limit, and every other job against `held_` minus the head's bytes. A worker on the head then never waits behind the jobs ahead. When the head moves on, the next job's bytes leave the shared pool and free room there. I also widen the window to `kJobsAheadPerWorker` per worker, since a queued job costs little until it holds output. The file's top comment needs rewriting to describe the new bounds.

The accounting must stay exact, or `held_` drifts and the pool jams or overflows. Every path that discards steps must subtract from it: `Cancel`, skipped entries in `Take`, and the destructor. So I put that in one `DropLocked` helper. `Cancel` also clears `head_` when it cancels the head. `NextStep` already lowers `heldBytes` and must lower `held_` with it. A worker can be blocked in `JobIo` when the destructor runs. The wait must also wake on `stopping_` and throw `JobCancelled`. The destructor no longer marks `queue_` jobs cancelled one by one, so it is probably worth checking that those are also covered through `ahead_`.

Tests should cover these cases. With two workers, one long entry followed by many small ones: workers finish later entries while the long one is still being written. Held output never exceeds `kHeldOutputOfHead` plus `kHeldOutputBudget` plus one write block per job. The destructor returns while a worker is blocked on room. Cancelling the head, or skipping entries in `Take`, brings `held_` back to what the remaining jobs hold.